Both LauncherLayout and FolderPanelLayout already return a PageDotColumn for their page dots. Yet each also carries four forwarding helpers that repeat that type's queries with a page count added, and the folder's copies are a near-verbatim duplicate of the launcher's. That gives every caller two ways to ask the same question and gives the header twice the surface to keep in step. The layouts should expose just the one page-dot accessor, and all callers should use the dot column's own queries. Hit testing, painting and repaint areas must not change behaviour.

Today each layout struct has pageDots(pageCount), which returns a PageDotColumn carrying bounds, dotRect, dotAt and contains. Next to it sit pageDotColumn, pageDot, pageDotAt and pageDotColumnContains. Each of these only builds pageDots(pageCount) and calls the matching member. They add nothing except a trailing pageCount argument, and LauncherLayout and FolderPanelLayout each define the full set again. One useful piece lives only on the wrapper: the comment on pageDotColumnContains explaining that a click between or beyond the dots is taken by the capsule, not by the tile beneath. The fix is to delete the wrappers from both structs. I'll move that explanation onto PageDotColumn::contains and give the folder's pageDots a short note that its dots sit at the panel's right edge.

I could instead keep the wrappers and drop PageDotColumn from the public interface. But the column type is already the thing that knows its geometry, and one value can answer several questions. Keeping the wrappers would leave a second path that later code might drift along. Callers now compute pageDots(n) more than once in places. That matches what the wrappers did on every call, so behaviour stays the same.

Every caller must switch over. The hit testing for the launcher and the open folder uses pageDots(n).dotAt(p) and pageDots(n).contains(p), keeping the same order: dots before the capsule. The grid and folder painters pass pageDots(n).bounds to paintPageDots. The view's nextFrame uses bounds for its repaint rect. The layout, hit and view tests need the same rewrite. Their assertions should stay as they are, covering dot centres mapping to their pages, a single page having no dots, the capsule ends taking clicks but holding no dot, and a point just outside the capsule not counting as inside.